The message window that shows a stored email pulls its captions from the language file one by one, under a section named after the form. It does not take part in the shared translation walk that the other desktop windows use. So it cannot be retranslated. When English is being recorded it does not record its captions, and the attachment save dialog's title is never offered for translation. The window should be translated like every other window. The email's own texts (headers, subject used as title) must never be translated or written into the recorded language file.

Today MessageWindow has a local Form helper that calls FormText with the "TMessageForm" section for each caption: header labels, tab titles, the Open button and the "(no subject)" fallback title. The header captions are not even widgets with names. They are plain strings passed to QFormLayout::addRow. So the generic Qt walk in qt_walk and window_registry has nothing it could find, and the window stays out of both translation and English recording. The other windows already go through TranslateAndWatch, so this one is the odd one out.

I plan to drop the helper and build everything with English text and object names. Each header caption becomes a named QLabel such as "FromLabel", buddied to its value label. The tabs and buttons get plain English strings. The window's object name becomes "MessageForm", which is probably what the walk uses to find its caption. For the save dialog title, I add a small named child QObject "saveDialog" carrying a "Title" property, so the walk can pick it up. Then TranslateAndWatch(*this) runs once near the end of the constructor, just before the resize. The data must be protected. Each header value label gets KeepText, and so does the window when its title is the real subject. "(no subject)" stays translatable as the MessageForm caption.

To test without a store, I add a constructor taking EmailContent directly and make the StoredEmail constructor delegate to it. That way the test can open an untitled window. The header includes need a look for the new signature and the saveDialog_ member. Wherever the save dialog is opened, it should probably read its title from that property. I can't confirm that from this file.

The test installs a German file with captions under [TMessageForm] and checks that FromLabel and openButton are translated. It gives a bogus "From.Caption" entry and checks it does not replace the header value. It checks that the window title stays the subject, and that an empty-content window shows "(kein Betreff)". Then it installs English, opens a window, and confirms the recorded file contains FromLabel.Caption and saveDialog.Title but no address, subject or From.Caption.